The two-tone table's tests leave two things unpinned. First, the stored-frequency checks read back only some tones. Nothing confirms what 3000 Hz and anything above it read back as once it has been limited and rounded to a stored value. Second, nothing covers a window value in a loaded image that the table cannot recompute from its frequencies. Such a value, including a lower limit of 0, should be written back exactly as the image held it, even after the window scale is set again. It must not be replaced or dropped.

The frequency test now calls SetStoredFrequency on tones 0 through 5 and checks StoredValue each time. It checks StoredFrequency only for 1000 Hz and 250 Hz. The limiting is meant to clamp to 288.5–3000 Hz and scale by 10000/2929. Both 3500 Hz and 3000 Hz land on 10242, but what they read back as is never stated. By the arithmetic, 2929 × 10242 / 10000 is 2999.88. I expect StoredFrequency to give that as 2999.9, the same way 3414 comes back as exactly 1000.0 rather than 999.96. The 0 Hz tone and the 288.5 Hz tone are also unchecked on the way back.

I want every row to assert the full round trip: frequency in, stored value, and frequency out. So I am turning the block into a table of triples walked by a loop over tone indices. The tone number is the row index, so tones 0–5 stay as before, and the later checks starting at SetFrequency(6, …) are unaffected. Streaming hz into each expectation keeps a failure readable despite the loop. The table needs a tuple include. The file already uses std::int32_t and std::size, so I am relying on whatever headers it already pulls in for those, and that probably wants a quick look.

The second gap is in the store test. Store compiles both frequency sets and the windows into the image. A window word can hold a value that no frequency at the current scale produces. At scale 25, 1000 Hz already sits at 400400, far beyond a 16-bit word, so window words cannot be rebuilt from the table at that scale. The danger is that Store recomputes or overwrites them, or treats a 0 lower limit as "unset" and fills in something else. I still need to read how Store handles window words to see whether it already passes a loaded value through untouched or needs to keep it. If it does not, the fix belongs there, not in the test.

The edge case I care most about is 0. A non-zero odd value surviving tells me little if 0 is special-cased. So the test zeroes both bytes at 0x2680 in the image already built, loads it into the table, and calls SetWindowScale(25) again. That is the same scale the table reports by default, and it exercises whatever recomputation a scale change might trigger. Then it stores and expects the word at 0x2680 to read 0.

Both checks go into the existing tests rather than new ones. The frequency rows belong with the other limit checks, and the window check reuses the image and the loaded table from the store test. The new assertion pins only that one word. I am not widening it to claim anything about the other window words until I have read how they are computed.